Tests cannot easily get a decoder for an image file now that images are opened through an origin rather than straight from a path. Tests need a short, reliable way to open an image file by path. The decoder must not outlive the origin it reads from.

The pipeline and image_bytes no longer call image::open on a path and info. They build an origin::image_origin from an image_request and pass its stored(), info() and random() to image::open. The decoder reads through that origin, so the origin has to live at least as long as the decoder. Tests that used to open a file in one call would now each have to build a request, inspect the file, keep the origin alive and order the teardown correctly. I'd rather put that once in test_support.

I'm adding a small holder with the origin declared before the source. Members are destroyed in reverse order, so the source goes first. An operator-> lets tests keep writing opened->read(...) as if it were the decoder itself. Returning both owners together, rather than only the decoder, avoids a decoder reading from a destroyed origin. A test should open a real file and read its decoded bytes after the holder has been moved out of the function.